The heading sample and its companions (the sample type, the location error, the presentation and field-unit records, and the "no filter" heading constant) still live in the `platform` namespace. The heading service and hub that produce them already sit in `heading`. Screens, the latency meter and the tests therefore mix two namespaces to describe a single data flow. These types should be reached only as `heading::Heading`, `heading::LocationError`, `heading::kHeadingFilterNone` and so on. Every caller, including the million-sample soak test, should compile and behave as before.

Today the soak test builds its samples with `platform::Heading::of`, passing five values: the x wobble, 20 minus the wobble, a z that is 150 on every tenth sample and 30 otherwise, and two angles derived from the index. It then stamps the index into `timestamp`. Its `OrderChecker` overrides `locationManagerDidUpdateHeading` with a `std::shared_ptr<const platform::Heading>` parameter. The listener is set up with `platform::kHeadingFilterNone`. The later checks of graph history rows and of the last sample's labels also declare `platform::Heading` locals. None of this is wrong in behaviour. It just names the sample by its old home.

The need comes from the rest of the project moving these types into `heading`, next to `heading::HeadingService` and `heading::HeadingHub`. The delegate base declares the callback with the new type. `OrderChecker` marks its override `override`, so it would stop compiling rather than silently hiding the base method. That is the useful part: every stale signature is flagged by the compiler. `LocationManager` and `LocationManagerDelegate` themselves stay in `platform`. The manager is a platform concern; the sample is not.

I could leave `using` aliases in `platform` so callers keep compiling untouched. I would rather update the callers. Two names for one type invite the mix to creep back in, and the test is exactly the place that should spell the type the way production code now does. So the edit here is mechanical: the override's parameter, the `sample` helper's return type and its `of` call, the filter constant, and the three local declarations. One side effect is that the continuation line of the `of` call shifts by a column to stay aligned.

Alongside this, the compass screen gains a unit caption and formats its axes through the presentation's unit when one is set. I need to make sure the soak test's expectations don't touch that. It checks the meter's `zLabel` against "Z \u00b5T:%.1f" and the screen's `hd` against "%.1f\u00b0". It does not check the compass axis labels. The samples it delivers also never set a unit, so any unit-aware formatting should probably fall back to the plain one-decimal form anyway.

The test should keep pinning down what it already does. With the filter off, three listeners are registered, and every delivered sample reaches `OrderChecker` in timestamp order. The beep count matches the samples with z above 100. Peak memory stays flat at the checkpoints. The graph rows end up holding the last `kRows` samples' x for the meter and a quarter of the magnetic heading for the compass. The labels reflect the final sample. If any of these shift after the rename, the move changed more than names.